Two of our measurement programs each carry their own copy of the same small test doubles: a silent sound player and a fake control panel that stands in for a run on the 6021 with locomotive 24. The copies differ in one thing only, whether the run is endless. The latency measurement program also prints its p50/p99/max summary three times over in nearly identical code. I want one shared definition of the test doubles, with endless mode chosen per use, and one way of printing latency results. The printed output should stay the same, so that results remain comparable across runs.

Right now the latency measurement file defines `StillerKlang`, a `Klang` whose `spiele` does nothing, and `Bedienung`, a `Bedienfeld` that returns "24" as the address, 0 as the central station option, false for `signal`, stores the start time and ignores the rest. The other program has the same two classes word for word, except that its `endlos` returns true. Sooner or later one copy will change and the other will not. On top of that, `stoppLatenzFenster`, `stoppLatenzZ21` and `meldungBisStopp` each end with the same block: an empty check that prints "keine Messung" with the error count, a call to `verteilung`, a printf of p50, p99 and max with an optional ", N Fehler" suffix, and an fflush.

For the test doubles, I'm moving both classes into a shared header, `Bedienung.h`, which both files include. The only difference between the copies is the endless flag, so `Bedienung` takes it as a constructor argument instead of existing as two subclasses or a template. The other program then writes `Bedienung bedienung(true)`. The latency file's runs are not endless, so its constructions must end up with `endlos()` false. That means either a default of false or an explicit false, and I still need to check every place it builds a `Bedienung`. I also need to confirm that the header pulls in what `Klang` and `Bedienfeld` need, so neither file depends on include order.

For the printing, a free function `druckeLatenz` in the anonymous namespace takes a title, the kind of run, the noun for what was counted ("Stopps", "Meldungen"), the latency vector and the error count. The kind is a `QString`. The window and report callers pass a `const char*` `art` that converts implicitly. The Z21 caller has a long literal that I can pass as a `QStringLiteral`. The kind goes through `qPrintable` at the call, so the title and kind land in exactly the places they held before.

There are a few details to keep. The error suffix builds a temporary `QString` inside the printf argument list, and the `qPrintable` pointer is only valid until the end of that full expression, which is fine because printf consumes it there. That matches the current code. The empty case returns before fflush, just as it does today, so flushing behavior does not change.

One intended shift is in the Z21 no-measurement line. It currently prints "(Z21)", and with the shared function it prints the full kind text, the same as the success line. That makes the two lines consistent, and I accept the difference. For the window and report measurements, the text stays character for character the same as before.

Testing this is mostly a matter of comparing output. I'll run the window, report and Z21 measurements and check that the summary lines have the same layout and numbers format as before, both with and without errors, and that the empty case prints the no-measurement line with the count. For the endless program, I'll confirm that the run still behaves as endless. For the latency runs, I'll confirm they still stop after one pass, which is the point of passing the flag explicitly.